The messaging options (SMTP settings, agency name and email, message templates, SMS route) and the SMTP readiness check live inside the outbound messaging module. The magazine sending window and support code borrow them from there. They should sit in a shared desk-level place, so that other modules stop depending on messaging internals.

The magazine sending form header currently includes the MessagingOptions header from outbound/messaging and keeps an outbound::messaging::MessagingOptions member. That member holds the options the form reads on show and uses to test SMTP readiness. So the magazines module is tied to the messaging module for configuration. The same holds for MagazineSending and SupportAgency. I am moving MessagingOptions into desk::options, with the header at desk/options/MessagingOptions.h. I am moving SmtpReadiness there too, along with checkSmtpReady and SmsRoute. Leaving them in messaging and adding aliases would keep the dependency alive.

In this header only the include path and the member's type change. The form's other members and behaviour stay as they are. The other users have to follow: MailingForm, MailingMessages, MagazineSending and SupportAgency. Code inside outbound::messaging that used the unqualified names now has to qualify them, for example desk::options::SmsRoute::Gateway. The build itself is the main test: every place that uses these types must compile against the new namespace. Behaviour such as reading the options and checking SMTP should not change.